Each new connection is first accepted by the server thread and then handed to a reader thread created just for it, so every handshake waits for a thread to be created and handed the connection. A connection, including a front end's reconnect, should be handshaked at once by a thread already waiting. The server must still stop cleanly.

Now `Execute` accepts each connection itself and gives it to a `TClient` that owns its own `reader` thread, which is started for that one connection. That start-up and hand-over sit between the accept and the TLS handshake. I want a small set of reader threads that each call `Accept`, serve the connection they get, then go back and wait. `TReader` holds the thread and a `done` flag guarded by `FLock`. `FReaders` is a `std::list` so each reader's address stays stable. `FWaitingReaders` counts readers that are in `Accept` or about to be. A reader whose connection ends while `kMaxWaitingReaders` are already waiting exits, so idle threads do not pile up. `StartReader` requires `FLock` held. If no reader can be started, the server sets `FReadersStop`. Thread creation can throw, hence `<system_error>`.

Stopping is the tricky part. `Execute` waits for `FDeactivating` or `FReadersStop`, then sets `FReadersStop` so nothing starts or is reaped. Next it calls `Wake` and joins readers one at a time, without holding the lock during each join. `Close` comes only after that, since the listener may be closed only once no thread is in `Accept`. This also means `TListenSocket` must let several threads wait in `Accept` and wake them all. Tests should pin down that a reconnect is served by a waiting reader, and that a server stop ends every reader blocked in `Accept`. They should also check that readers beyond the cap exit, and that a listener or thread-creation failure still ends the server.